When a table's layout cache doesn't match a wrap, split or draw, the table flowable recomputes everything. It measures the column widths again for every call. It also measures every header and body row height again, through row_height_for_draw_index. A long table spread over many pages is wrapped and split once per page, so the same rows are measured over and over and layout time grows far faster than the table does. Each width and row height should be measured once and reused by every fragment of the same table. The results must stay exactly what fresh measuring would give, including the collapsed-border model.

Today choose_source checks whether the table's layout cache fits the current layout. If it does not, it fills direct_widths by calling compute_column_widths on the data. header_block_height, body_block_height and split then call row_height_for_draw_index for each row they look at. Nothing is kept between calls. Every fragment made by splitting shares the same TableFlowableData, and each wrap and split on each page repeats the same measuring. A long paginated table therefore does roughly quadratic work.

My plan is a memo that lives with the shared data, reached through layout_memo(), so all fragments of one table use it. Column widths are remembered per content width, column count and mode, and stored behind a shared_ptr. LayoutSource can then hold them without copying, and they can be dropped from the memo later without leaving a dangling reference. Each width set gets a numeric id. Row heights are keyed by that id rather than by the widths vector, which keeps the key small and cheap to hash. I keep the cache path exactly as it is; the memo only covers the non-cache branch. Using the layout cache more widely would not help here, because it is built once at the first layout's width and these calls are the ones that do not match it.

The hard part is the row key. In the collapsed-border model a row's height also depends on the row drawn after it, and on whether it is the fragment's first drawn row, since that row keeps its top border. So the key records the row (header and body encoded apart), the next row, first_drawn and whether borders collapse, not just the draw index. A fragment's last row has no next row, so it measures its own bottom border. Both memos need bounds. A few width sets are enough, and the height map starts afresh once it grows past its limit. A mutex guards the memo, because layout may run concurrently. The copy constructor of the data has to give a copy an empty memo.

The test should split a collapsed table with a repeated header over several fragments. For each fragment it should compare wrap's height against summing row_height_for_draw_index measured fresh, twice, so the second call comes from the memo.